Spidering a large site uses far more memory than it needs. Every queued link carries its own private copy of the address, even when the page table already holds that same address. The level queues and their duplicate checks also keep their storage after a level is done. Memory should stay close to the size of the site's addresses and names, and releasing one entry's state must not leave anything pointing at freed text.

Today QueueLink always calls TLList::Append, which copies the key into the list. The per-frame unordered_set then views that copy. FlipLists calls clear() on the sets, and that keeps their bucket arrays. So a level with many links holds that storage through the next level, even when the next level queues nothing. The page table now keeps its own stable copies of addresses as views that last as long as the table. So when pages_->Find(key) returns a record, I can append a node that views record->Address through the new AppendShared instead of copying. Only keys with no record need their own copy. Resetting the sets with `= {}` in FlipLists does not drop their buckets either, since it assigns from an empty initializer list.

This sharing creates an ordering hazard. EndEntry currently resets pages_ and contents_ before the lists and the dedup sets. Once nodes view the table's text, that order would leave dangling views at the moment the lists go away. So the sets and both lists must be cleared first, then the table and the tree. A test should queue links to addresses that are already in the table, end the entry, and run cleanly under a sanitizer. Another test should check that duplicate links are still skipped after FlipLists.